At the end of a game with a best score, the dice keep cycling through colours and faces forever, so the player never sees the final board as it was scored. The cycling should stop after a few seconds, and each die should return to its scored face and colour.

Right now a die in the game-over state with cycleFaces set just counts cycleCountdown down in Update. Every time it hits zero, the die calls CycleStep and reloads cyclePeriod. Nothing ever clears cycleFaces, so the show has no end. IdleTicks also only bounds its idle time by cycleCountdown. I'll give each die a budget of ticks for the cycling, set when DiceEndShow starts it and reset in ResetEffects. Update subtracts elapsed ticks from it. When it runs out, the die clears cycleFaces and shows its state's face again, or its current face if it has no state. I'm using a per-die budget rather than a scene timer because the cycling already lives in the die. IdleTicks must also cap idle time by the remaining budget, at least 1, so a long idle skip cannot step past the end.

The test should rest a die with cycling on and run past the budget in coarse steps of 4 ticks. It should then check that cycleFaces is off and that the face and shown colour match the board's scored die. After a few more cycle periods, the face should still be the same.